The destination end-to-end suite only checks a clean snapshot-then-stream run. It should also cover faults that happen while the destination streams: the destination or the gateway killed and restarted, a source node stopped and started, and a storage commit whose reply is lost or stalls. After each fault the storages should still converge to the expected rows. The helpers these tests use need to synchronise on reliable signals.

Today DestinationSide::WaitLoadUnfinished polls each storage's States and returns true as soon as any source's position is unset. That only tells us that a load has not finished. It says nothing about whether the destination is streaming from the current gateway start. The fixture's WaitProgress and Handled helpers have a similar weakness: a storage finishing any request counts as progress. To time kills, I want to wait on the gateway's own output. For each start of the destination, the gateway logs "Started streaming" once per replicaset, so I wait for the text to appear 2 × calls times. That is more direct than inferring the state from storage request counts.

So I drop WaitLoadUnfinished and its header declaration, and add GatewayRunner::WaitOutput. A test that freezes or breaks one storage will need to know how much data that storage should end up with. For that I add OwnedRows, which counts the rows of `expected` whose bucket, decoded from tuple item 1 and passed to Owner, maps to storage `i`. The tests should pin down convergence after each kind of fault, and that a retried commit is never applied twice.